Our decoder sources are formatted inconsistently. Some tables and calls are wrapped by hand at one width and others at another. Include lists are not in order. Trailing comments are padded in odd ways. Every file touched for a real fix therefore picks up unrelated whitespace churn, which makes reviews noisy.

The IPv4 decoder and its neighbours should be brought into one consistent, tool-enforced format so that later diffs show only meaningful edits. Nothing about decoding behaviour, table contents or output text may change.

The IPv4 decoder today reads fine, but its layout is hand-made. The lookup tables IPProtocolNames, kIPOptionNames and kDSCPNames are packed several entries per line, wrapped at a width narrower than the rest of the code uses. The includes list frame_table.h before dispatch.h and fields.h, so they are not sorted. The IPv4Header struct pads its trailing comments with extra spaces. The AddBranch call in BuildTree and the string building in AddDiffServNodes break lines at points that no formatter would choose at the width the project otherwise seems to use. None of this is a bug. It simply means any tool-driven pass will rewrite these lines, and that rewrite ends up mixed into someone's unrelated change.

Rather than tidying this one file by hand, I want to run the project's formatter over the decoder sources as a single, purely mechanical step. Hand-tidying would just produce a third style. Running the tool once and committing only its output gives a baseline that stays stable. The resulting column limit is probably around 100, judging by how the AddBranch call and the DiffServ point string now fit. Each long table either gets packed into aligned columns or becomes one entry per line, whichever the tool picks. I accept its choice rather than fighting it with format-off markers, because the goal is zero manual layout decisions.

The same pass reaches other files, and I let it. The frame-building test cases get the kArp and Udp builder chains split one call per line. The node registry file gets its includes sorted, its fixed protocol name array re-aligned, and its single-line if/else chains in MacFromText and RebuildIndex split across lines. The ICMP decoder's unreachable-code table gets packed two per line, and the AddFlagNodes call there gets rewrapped. Doing these together keeps the formatting noise in one place instead of spreading it over future changes.

The risky parts are the ones where layout and meaning touch. Table entry order must stay exactly as it is. kDSCPNames is deliberately not sorted by code, since the class selectors come before the assured-forwarding values. LookupCode may scan in order, so a reflow has to keep the sequence, not re-sort it. IPProtocolNames keeps its declared bound of 20, and the entry count has to stay at 20. String literals must not be split or merged in a way that alters text such as "Original IPv4 Header ()". Sorting includes can expose a header that quietly relied on an earlier include, so the whole tree needs a clean build afterwards, not just this file.

The change also has to leave the if/else chains semantically intact. Splitting them onto separate lines without braces keeps each branch's single statement attached to the right condition. I will still read them once to be sure no dangling else appeared.

There is no new behaviour to test. The pin I want is that every existing decoder case still produces identical summary and tree output, for example "Ethernet II/IPV6/ICMPv6/Echo Request" and the DNS query path. That proves the reflow was cosmetic. If the project has a format-check step, running it in check mode should report nothing left to change. That is what keeps the baseline from drifting again.